Building indexes for several tags of a table at once is slow. Each tag's B-tree pages are written into the index file one tag after another, so only one tag's pages can be built at a time. The pages of all tags should be packed in parallel, one per thread, and then placed into the file as they would have been written before.

Today Tree::build does everything inside the tree. It syncs, frees all pages, bumps the version, and takes each page number from store_.allocPage(). It batches consecutive pages into runs of writePages, and its errors refer to store_.path(). Because it is tied to the store, several tags cannot build their pages at the same time. I mean to split it. A static pack() takes only the KeyShape, maxRecno, the entries, an allocPage callback and an emit callback. It touches no file, so it can run on any thread. Errors become std::invalid_argument. Each level is written left to right, so pages already leave in allocation order, and pack() reports the root's number.

place(pages, root, nextPage) then puts those pages into the store. It reads them in order, on the assumption that allocation counted from 0. Probably it remaps the page numbers onto real offsets; the new big-endian helpers may be for child pointers. It also has to handle the single empty-leaf root. CdxTag needs a rebuildPacked entry point. A test should check that pack plus place gives the same tree as build, including the case with no entries.